Today the loader treats any non-empty install record as "installed" and starts the product from it. Records that point to a program that no longer exists, or that use environment variables such as %ProgramFiles(x86)%, then fail or misbehave. The loader should start the product only when the record names an existing program, with variables expanded. Otherwise it should take the install road. That road's failures should be easier to diagnose afterwards, through a per-run log whose location is named in the loader's messages.

Right now Main checks only ReadInstallRecord().empty() and then hands the raw grid command text to RunGridCommand. So a leftover record from a damaged or removed installation sends the user to a start that cannot succeed, instead of offering the install. Expandable records also never resolve. I want one function that interprets the record and the command together and answers "how to start it" or "not installed". It returns an optional ProductStart, and it is empty when the record is missing or names no existing program. RunGridCommand then takes that ProductStart, so the record text is parsed in one place, not twice. ReadInstallRecord stays, but its comment now says it returns the record as written, since the log records that raw text after setup.

For diagnosis I'm threading a RunLog through the not-installed road. I'm adding a ShowMessage that titles boxes "Tarvik Loader". On that road it appends a line naming the log file and writes the message into the log. The signing refusal, missing rights and missing library all go through it. Tests should pin down that an expanded REG_EXPAND_SZ record starts the right program, and that the rights message splits into its text and a log line.